The coefficient import window test fills in the file dialog with a shortcut that a real user never takes. The filename should reach the dialog the way a user enters it, typed into the name field, so the test exercises the path people actually use when opening a file.

Right now the test grabs the QFileDialog, arms readNextBox, calls selectFile with the path and then accepts the dialog as its Open button would. The trouble is that selectFile leaves a name field that has the focus as it is, so the dialog's typed text never takes the value a user would give it. The test therefore checks a route that differs from real use and may hide a fault in how the typed name is read back on accept.

I will look up the QLineEdit child named "fileNameEdit", verify that it exists so a missing widget fails loudly and does not crash, set its text to the path, and then accept. This needs the QLineEdit include. The object name belongs to the non-native Qt dialog, so the test probably depends on that dialog being in use, and that still needs a look. The test should pin down that a path typed into the name field is what gets imported and that the expected box text follows.